The computer battle's step logic reads the mouse and plays voices directly, so it is hard to test and cannot be driven by a prepared command. The battle rules should take each frame's player input as a plain command. Any sounds they produce should be played by the view layer afterward. This keeps rules, input and sound separable for tests and fuzzing.

Right now comBattleUpdate is called straight from the scene dispatch and from the turn-machine tests. The COM steps call playVoiceAndWait and speakValue themselves, and they probably read input through core/input. I am changing the steps to queue voices and values on b.cues and to take a command argument. The battle then needs one place in the view layer that reads the frame's press, runs the update and plays the queued cues. That place is a new comBattleFrame in com_battle_view. It calls comBattleUpdate with frameCommand(b), then passes the moved cues to playCues. Moving the cues out means a frame's sounds are not played again on the next frame.

The net and hotseat paths get the same split, with the command passed as an explicit argument. The dispatch, the test fixture and the fuzz helpers call the new entry points. A test should check that driving frames through comBattleFrame still speaks the operators, the values and the Equals voice in the same order as before. It should also check that a frame with no press leaves the phase unchanged.